Screenshot tests each carry their own copy of the window-capture code. The EPG screenshots have one private version that also counts colours to catch empty grabs. The teletext test has another, which waits differently and counts nothing. The shared layout helper only saves pixels. I want one shared capture routine that shows the window, lets it draw, saves the PNG and reports whether anything was drawn, so every screenshot test behaves the same.

The shared helper, ShowAndSettle, shows and raises the window, then yields in a loop with short sleeps. Photograph just blits the window's screen rectangle into a bitmap and saves it, without settling the window first. The EPG screenshot file has a private Settle and Photograph. Its Photograph settles through ZPYield and returns the number of distinct colours sampled from every seventh pixel, so a blank grab can be caught. The teletext fixture has its own Photograph that raises, updates and waits with RunFor(300). Three copies that behave slightly differently is the problem.

I'll move the EPG version into the shared helper, since it is the most complete. Photograph will call ShowAndSettle itself and return the colour count as an int. ShowAndSettle will switch from wxYield to ZPYield, matching the EPG code, so it needs app/guards.h, plus <set> for the count. Then the EPG and teletext tests drop their private copies and their wx DC includes, include support/layout.h, and the header comment and signature change to match. Existing callers that ignore the return value still work. The teletext test now settles through ShowAndSettle instead of RunFor, which probably needs a check that the viewer still draws in time. A test should assert that the returned colour count is well above one for a real dialog.